Two of the web test files, the plain HTTP request tests and the update download job tests, each carry their own copy of the same helper. It finds a loopback port that nothing listens on so a test can check that a refused connection is reported. Each file also pulls in raw socket headers only for that helper. I want a single shared helper in the test server support code that both files use. Separately, several test lines run past the line width that the formatter in use keeps to and should be wrapped to fit. The tests must keep checking exactly what they check today.

Right now the HTTP request test file has its own ClosedPort function. It opens a TCP socket, binds it to 127.0.0.1 with port 0, asks getsockname which port the kernel picked, closes the socket and returns that port. To build it, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The only user is the last AddressCase in the address instantiation, which expects vx::kHttpRequestFailed with CURLE_COULDNT_CONNECT. The update download job tests have a byte-for-byte copy of ClosedPort, and AnUnreachableServerIsACommunicationError uses it.

The cause is plain duplication. Nothing about a closed loopback port belongs to either test file. It belongs next to TestHttpServer in the vxtest support code, which already deals in sockets and poll. The header can declare it as ClosedLoopbackPort with a short comment: a port on 127.0.0.1 where connections are refused. The body goes into the server's source file after WaitForClientToLeave, inside the vxtest namespace. Both test files then call vxtest::ClosedLoopbackPort(), and their socket includes can go. Both already include TestHttpServer.h, so no new include is needed there.

I could instead make the helper a method on TestHttpServer, or let a running server hand out a dead port. A free function fits better. It needs no server instance, and the address case is built inside INSTANTIATE_TEST_SUITE_P before any fixture exists. While moving it I'll open the socket with SOCK_CLOEXEC so the descriptor can't leak into a child process during its short life. The bind-to-port-0 trick stays the same. There is still a small window in which another process could take the port after close. That window is no wider than it is today.

The other half is formatting. A number of lines exceed the column limit. The credentials URL in CredentialsInTheAddressBecomeBasicAuthorisationOnce, the noLength and redirectFollowed outcome cases, the HttpDownloadTest class declaration and the DownloadCase list all need rewrapping. In the support and sibling files there are similar long lines: the SameName comparison, the header-line substr in ReadRequest, an EXPECT_EQ in the update failure test, the archive case table, a long ASSERT_EQ in the HTTPS test, and the HttpResult comment alignment. The formatter probably also puts kNoLength's write-and-return on one case line. In the HTTPS test, web/HttpRequest.h moves down into the sorted project includes rather than sitting on top as a main header. These are whitespace and ordering only, with no change in meaning.

The update download job file also has a local UpdateLine builder. That seems to be moving into a shared tests/web/UpdateLines.h and being pulled in with using vxtest::UpdateLine. It is the same cleanup on a different helper. I should check that the new header declares it with the same signature and produces the same line layout, so that kUpdateText is unchanged.

For tests, no new case is needed. The existing address case must still get kHttpRequestFailed with CURLE_COULDNT_CONNECT, and the unreachable-server job test must still end in Job::kError. Both now go through the shared helper. Every parameterized case keeps its name and expectations, and only the wrapping changes. I'll make sure the build links the support source into both test targets and that nothing else still refers to a local ClosedPort.